Today the only way to write a PDF is as a worksheet: the code that writes the file whole or not at all is tied to worksheet content. Other pages need to be saved as PDF too, such as an overview for the class. They should get the same all-or-nothing writing and Dutch error messages, without copying that code.

Right now writeWorksheetPdf does everything in one function. It refuses an empty word list. It opens a QSaveFile unbuffered so a short write shows up at once. It sets up a QPdfWriter, titling it "Werkblad" plus the content title, and calls paintWorksheet. Then it cancels or commits the file. Only the empty-word check, the painting and the title belong to worksheets. Everything else is a general road to a PDF file. I want a class overview to take the same road rather than get a second copy of the save-file handling, so I split that road into writePdfFile. It takes a title, a std::function that paints onto the device and returns false when it cannot, and the Dutch message to report when painting fails. The header therefore needs <functional>.

writeWorksheetPdf keeps its empty-word check ("Er zijn geen woorden gekozen.") before it calls the new function, because that check is about worksheets, not PDFs. Tests should pin down a few things. The worksheet path must behave as before, including the message for no words. A paint callback returning false must leave no file behind and set paintError. A failed write must still report why the file cannot be written.